Today the print buffers in the connection's temporary schema are never declared, so statements, lists and cards have nowhere to write their lines before handing them to a report. The company's printouts and the main window's own list printouts each need a buffer of numbered text columns, sorted by the first column. The other table groups, and the scenario account rows used in both the shared and the per-company files, also need to be declarable without long, repetitive boilerplate for every column, key and index.

This header only declares the group functions that registerCoreSchema() calls, and declareTempTables is an empty body. Every table file therefore has to build its TableDef by hand: wrap each plain-ASCII name in QString, call the matching Schema column factory, and spell out the key and index lists. For the print buffers that is dozens of identical text columns. I want short, shared helpers, and the header every part file already includes is the natural home for them. Inline functions there give a one-line call per column kind, a names() for key and index field lists, idx() for a non-unique named index, and table(), which fills in a TableDef with its scope and adds it. Because all names are ASCII, QString::fromLatin1 is enough. An empty key means insertion order, so table() defaults it to {}.

For the buffers, numberedText(prefix, count, width) produces prefix1 through prefixN, counting from 1 up to and including count, all with one width. The temp file can then declare its two buffers with 19 and 30 columns, both indexed on Col1 and on Col1 plus Col2. The scenario account columns are needed by both the shared and the company declarations, so I declare scenarioAccountColumns() here once rather than defining the same list twice. Its definition still has to be written in one of the part files. The initializer_list lists need their own include.

A test should check that after registration the temporary schema holds both buffers with exactly the expected numbered columns and the two indexes. It should also check that rows written into a buffer come back in Col1 order. It is probably worth confirming that the company and shared tables declared through the new helpers come out the same as before.